The unique id generator reads the current process id itself. Because of that, tests can only check that two ids share the same trailing segment, not what that segment holds. The id format should be fully checkable in tests, while reply ids in real use still carry the real process id.

Right now unique_id() formats nanoseconds, a per-process counter and current_process_id() into a dash-separated hex string. The test splits two ids on '-' and can only assert that the third pieces match, because the pid differs on every run. The cleanest fix is to have unique_id take the process id as a std::uint32_t parameter. The core id code then no longer depends on the platform process_info header. The caller in the reply-identity code, new_reply_identity, passes current_process_id() and takes on that include. I could instead test format_unique_id directly, but that leaves the counter wiring in unique_id untested.

Any other callers of unique_id() probably need updating too, so I'll search the project for them. The test should pass a fixed value like 0x2a and check that both ids end in "2a", lowercase hex with no padding, as hex_of produces it. It should also check that the counter pieces read "0" and then "1". Those counter checks assume this test produces the first ids in the process, which still holds.